In the printed archive list, the "ID" column is too narrow for an order's handle, which has 28 characters, so the handle does not print in full. The whole handle should show, because it identifies the order, and the list must still fit between the page margins.

The column table splits the 184.6 mm between the margins into six columns. R_ID gets 14, R_NUMMER 31, R_DATUM 22, R_BETRAG 22, R_FILENAME 49 and R_HANDLE 46.6, which adds up to exactly 184.6. There is also a 1.5 mm kGap between neighbouring columns. An order's handle has 28 characters, and 46.6 mm is probably too little for that at the report's font, so it gets cut off or crowds into the next column. I can't make the page wider, so R_HANDLE has to take its extra room from the other columns. I raise it to 59.6 and take the 13 mm from the rest: lfdNr. to 11, Rechnung Nr. to 29, Datum to 20, Betrag to 21, Dateiname to 44. The total stays 184.6, so the margin comment still holds and kGap is untouched. I'll add a comment on R_HANDLE giving the 28 characters, so nobody narrows it again without knowing.

The narrower columns need a check too. A running number, an invoice number, a date and an amount should still fit in their new widths, but very large amounts or long invoice numbers are the edge cases. Dateiname loses the most, so long file names may now be clipped sooner. That seems an acceptable trade, since the handle is the identifier. A test should print the archive list for a record with a full 28-character handle and check that the complete handle appears on the page. It should also check that the widths plus gaps still fit the printable width.